The task log decides whether a backup failed by looking at how many files it stored, and it counts anything below one as a failure. A run that has nothing new to add is therefore written up as a failure, even when nothing went wrong. A run that stored some files and still met errors can be recorded wrongly the other way. The log should report success or failure as the run itself determined it, and should still show the real number of files added. This applies to both on-demand and automatic backups.

Right now WriteBackupEndEntry takes a single count, added. Its header comment says that below 1 the run failed and line 8 is the failure line. On the form side, RunBackup folds everything into that integer. If the archiver added nothing and reported no error, it records E_NOTHING_TO_DO. It returns 0 whenever FErrors is non-empty. The caller then treats n < 1 as failure, both for the message box and for the log. One number is doing two jobs, and it cannot describe an empty but successful run. It also throws away the real count of a run that failed partway.

I want to give WriteBackupEndEntry an explicit succeeded flag next to added. The header comment will then say that added may be 0 for a run with nothing new, and that line 8 is the failure line only when the run did not succeed. This matches the shape WriteRestoreEndEntry already uses, with extracted plus succeeded. I could use a negative count as a failure marker instead, but that still mixes outcome with quantity and gives a misleading count for a partial failure. The form's xpButton1Click will pass result.Added and result.Succeeded from the archiver's result, and it will branch on Succeeded for the error box. The automatic caller in the scheduler probably needs the same update, and I still need to check it.

In these tests, every existing call gets the flag. The on-demand run with 0 keeps its failure expectation by passing false. The automatic pair becomes 0,false and 12,true, so the expected text stays the same. The test where the log flag is not exactly one passes false, so that it still checks that nothing is written. A case with 0 and true would be worth adding, to pin down that the success lines appear with a zero count.